The SATA port list key in the platform data header carries the wrong GUID, so a board blob keyed by it never reaches the chipset driver. Its comment says only "22 bytes" and gives no layout. The key should match the GUID the chipset driver actually reads, and the comment should describe what the blob contains.

Today SATA_PORT_LIST_KEY_GUID is 8A250E89-9580-4C50-A0B1-0B930BE7DCB8, and its comment gives only a size, 22 bytes. The chipset driver probably looks the blob up under 4E6C7E95-8DE2-437F-A773-C584A06661F8. With the wrong value, data supplied under the old GUID is silently missed. I want to confirm that GUID against the driver before committing. I am correcting the GUID itself and not adding an alias, because the header is meant to mirror the keys this firmware reads. The layout goes into the comment: a UINT8 count, then that many UINT8 port numbers, where 0xFF means none. The driver reads at most 22 bytes, so that is a read limit and not a fixed size.

Board files that name the key by raw GUID also need updating. The board-file test that writes the GUID string for ports.bin should use the new value. That test should still pin down that a blob named by GUID and one named by key name both load. I also need to look for other places that spell the old GUID literally.